The automatic chord labeller gets several single-line and two-voice passages wrong. A bar whose line runs quickly into the next bar's first note is labelled by what it happens to contain, not as an upbeat to where it goes. A lone tone on the second half of a bar that continues into the next bar is lumped with the chord before it. Diminished triads are renamed as rootless dominant sevenths even where that root never sounds, which yields names like C♭7. Bars that are a scale in thirds or sixths get no sensible chord. The labels should follow what a musician would hear.

Right now `wholeBarChord` chooses between `spanChord` and `lineChord`. `lineChord` drops out as soon as a non-passing note falls outside the key's triads, and it only looks at roots that sound in the line. So a falling run like E D C# B that lands on A in the next bar never gets named for A. For the strong-middle split, the second half is judged only by its own notes. That means a unison C held until the bar line, which really starts the C B C A figure of the next bar, cannot be heard as the supertonic. `nameLeadingToneTriads` renames every root-position diminished triad as its dominant seventh without asking whether that root is ever heard.

I'll give `lineChord` an optional `goal` pitch class. When it is set, only the triad on that root counts, and foreign tones are allowed instead of ending the search, because a run into its goal names the goal's harmony whatever key it passes through. A new `runInto` finds a single line of three or more stepwise notes that ends a step from the next bar's first note. `wholeBarChord` tries that first. I prefer this to widening `lineChord`'s general rule, since loosening it for every line would mislabel ordinary passages. For the lone second-half tone, `unisonGoingOn` checks that the slices from the midpoint to the bar line hold a single pitch class and that the line carries on alone through the next bar's first harmonic beat. It applies only at a bar line with a next bar after it.

`nameLeadingToneTriads` needs the slice where each chord starts. So it takes `firstSlice` and adds up the durations (duration × 2 slices per chord), and its call in `runAutomatic` has to pass the first bar's slice. `rootHeardNear` accepts the root if it sounds within the chord's span, or if it is the lowest note within a bar on either side. Otherwise the triad keeps its diminished name. Separately, `scaleInThirds` runs before `wholeBarChord` for full bars and gives a two-voice scale the key's primary chord holding its first two tones.

Tests should cover the A major bar E, E D C# B → A, which must come out as A. They should cover G | C then C B C A in G major, which must read I then ii. A diminished triad with no dominant root nearby must stay diminished, and one with that root in the bass within a bar must still become the seventh. A scale-in-tenths bar must get its primary chord. Last, a run that does not end a step from the next note must fall back to the old behaviour.